An album file records which templates the album uses, but only by catalogue number and name. It does not record which template archive each row came from, such as "01_langman/浪漫.rar", so that link is lost on save. Each used-template row should keep this identifier across a save and a load. Programs that read album files without knowing about identifiers must still find the used-template table with exactly the cells they expect. A file whose identifier data is malformed should be rejected with a clear message, as other kinds of damage already are.

Today the album serializer writes each table under "tables" as arrays of cell rows. A used-template row in ListView_moban_shiyong has nine cells: number, name, kind, and so on, ending with a status and a count. The sample album in the tests builds exactly that. I want the row to carry one more value, the template's archive identifier, which gets its own column index, UsedTemplateCol::TemplateId, after the existing nine. The in-memory row simply grows by one cell.

The obvious move is to write that tenth cell into the JSON row like the others. I am not doing that. Readers that predate identifiers expect the table's rows to look as they always have. The loader already cross-checks tables against each other, as the "rows out of step" and "template outside catalogue" cases show. An extra cell risks older code misreading or rejecting the file. So the serializer writes each table row truncated to the cells before TemplateId. It puts the identifiers beside the table in a top-level "templateIds" object, keyed by table name, holding one string per row in row order. A test pins both halves: the first serialized row of ListView_moban_shiyong has exactly UsedTemplateCol::TemplateId cells, and "templateIds" equals an object mapping that table to ["01_langman/浪漫.rar"].

On load, the identifiers are put back into the rows, with validation that fits the existing damaged-file suite. If "templateIds" is present but not an object, loading fails with "templateIds 不是对象". A key naming a table that has no template column, such as ListView_daoru_yinyue, is rejected, and the message names that table. If the array length differs from the row count, the message says how many are expected, for example "应有 1 个模板标识". A non-string entry gives "模板标识不是文字". Each of these becomes a DamagedFile case that edits the serialized sample and checks for the message text.

Files saved before identifiers existed have no "templateIds" key at all. They probably should still load, with empty identifiers filled into the rows. I need to check how the loader treats an absent key versus an empty object, and confirm that the round-trip test still compares the used-template table as a whole. Anything else that appends used-template rows, such as the code that adds a template to an album, probably also needs to supply the tenth cell. I still have to look at those places.